Saving over an existing file can quietly change what the user sees of it. If the saving user cannot keep the file's owner or group, the renamed new file comes out owned by someone else. If the folder cannot be written but the file can, the save just fails. Files with several hard links are already rewritten in place, but a crash or failed write there can leave old and new bytes mixed, with nothing to recover from. Saves should keep the same file in all these cases, and should never risk losing the old content while rewriting it.

Today `ReplaceFile` nearly always writes a temporary file and renames it over the target. `TakeOver` tries `fchown` to the old owner and group, falls back to the group alone, and ignores any failure. It then applies the old mode, and `FillTemporary` syncs. A file owned by another user, saved through group write permission, therefore comes back owned by the saver. A folder the user may not write makes `OpenTemporary` fail, so the save fails even though the file itself is writable. Only `st_nlink > 1` goes to `RewriteInPlace`. That path writes the new content to a temporary file first, reserves room, then overwrites the target and truncates it. Until that finishes, a crash leaves a mix of old and new bytes and no copy of what was there.

So there are two needs. First, decide early whether a rename would change the file's identity as the user sees it, and fall back to an in-place rewrite when it would. Second, make the in-place rewrite recoverable.

For the first, `ReplaceByRename` should give the owner right after opening the temporary file and report whether it stuck. When the target requires its owner to stay, the function discards the temporary and returns a distinct outcome. `EACCES` or `EPERM` from opening the temporary becomes a "folder not writable" outcome. The mode has to be applied after the bytes, because writing clears set-ID bits. I also want the content to come from a filler callback rather than a fixed byte string. That lets the same rename routine write the backup copy by streaming from the open file.

For the second, the new-content temporary file no longer protects anything. What matters is a whole, synced copy of the old content, made before the first byte changes. The copy goes beside the file as "<name>~" when the name has room under `NAME_MAX`. When the folder refuses it, the copy goes to the user's cache folder: `$XDG_CACHE_HOME` if absolute, otherwise `$HOME/.cache`, then "quorvel". There its name is up to 200 bytes of the file's name, a dash, an FNV-1a hash of the realpath'd full path, and "~".

A copy beside the file takes the file's owner and mode. A copy in the cache is created 0600 and left with that mode. If a copy already exists, an earlier save was cut short and the file may be torn, so that copy is kept as it is rather than overwritten from the file. With the copy in place, the file is truncated to empty and the new bytes are written, so an interrupted save leaves a prefix that a reader can tell from a whole file. On failure, the copy's bytes go back into the file. That restore needs only the space the old content already used, so it bypasses the options' write hook.

Some edge cases need their own handling. A file that cannot be opened for reading gives its own message. A missing home leaves no cache place, and the save fails with ENOENT wording. Opening the file `O_RDWR` lets the copy be read from it, and the identity check against `target.old` stays in place.

Other parts have to follow. The header comments must describe the new behaviour and where the copy lies. `ReplaceOptions` gets `mayKeepOwner` and `mayWriteFolder`, so tests running as root can simulate ordinary rights. `InPlaceCopyOf` exposes where a copy would be, for recovery and for tests. Since a torn file is now a prefix, readers need to stop early and recognise it. So `ReadRegularFile` gains a watch callback that caps the read, and containers can report `cutShort` and their head. The existing `ReplaceByRename` CannotLink retry moves into an overload.

Tests should fork a child, optionally as another user, and hook the write. At the first write to the target's inode, a copy must exist and equal the old content. After the save, that copy must be gone. Hard links, owner and mode must survive. Denied rights must route to beside or cache, and a cache path that is a plain file must fail cleanly with the file untouched.